The main form has no About entry anywhere. A user who wants the program's version or credits has nowhere to look. Screen reader users also hear the form's edit boxes and buttons announced without names, because their captions are separate labels. The form should offer "About" from the window's system menu. Every control that takes the focus should announce a meaningful name, as the curve window's controls should.

Right now the Win32Form header holds the form's controls, fonts, field tips and a flag for tips added after the window shows. It has nothing for accessible names, and it has no command identifier for an extra system menu entry. The form keeps no reference to the Platform either: it passes the platform straight into form_. Showing an About box probably needs the platform later, so I'm storing it as platform_, declared before form_ so it is initialized first. For the menu command I'm taking kAboutCommand = 0x0110. It sits below 0xF000, where the system's own commands begin, and its low four bits are clear, since the system uses those bits. WM_SYSCOMMAND handling will need to mask them off before comparing.

For naming, I'm adding an AccessibleNames member like CurveWindow's and a nameControls() step. Only focusable kinds get a name, meaning not labels or frames. The names come from the layout table. I'm running it alongside addToolTips once the window shows, and clearing the names on destroy. Where the system doesn't offer a way to set names, naming stops quietly. Tests should read each focusable control's accName through AccessibleObjectFromWindow and check it matches the table. They should also check that the system menu contains the About entry.